Listing an archive formats an attribute column for every member, and the current helper grows its result one character at a time through repeated appends or mutates a preset string. I want the Unix mode and DOS attribute texts built in one step from their fixed-width pieces. The output text must stay exactly the same, character for character.

Right now `AttributeText` has two paths. For Unix modes it starts a one-character `std::string` from `kTypes[(unix_mode >> 12) & 15]` and then appends nine characters, checking `0400 >> bit` against `kBits`. For DOS it copies "----" and overwrites positions for the 0x20, 0x04, 0x02 and 0x01 bits. Both results always have a fixed width, 10 and 4 characters, so the growing string is unnecessary work on a per-member path. I could call `reserve` on the existing string, but a fixed-size char array fits the fixed width better. I fill it directly and construct the `std::string` once with an explicit length. The DOS case then becomes a single const initializer of ternaries.

The arrays are deliberately not null-terminated, so I have to use the pointer-plus-length constructor with `sizeof`, never the plain `char*` one. The type table, the bit order and the attribute letters must not change. A test should fix exact strings: 0100644 gives "-rw-r--r--", 040755 gives "drwxr-xr-x", DOS attribute 0x21 gives "a--r", and 0 gives "----". It should also check the lengths, 10 and 4, so a stray terminator would be caught.